The options dialog has no setting to turn a fallback behaviour on or off, so users cannot control it from there. Add a fallback switch to the options dialog. It should default to on, and it should be saved every time the user presses OK, the same way the weekend switch is.

Today OptionsValues holds three values: updateTime (default 10), autoStart and weekendUpdate. ParseUpdateTime checks the interval text against the 10..1000 range. Apply writes the log-on entry and the weekend switch on every OK. It writes the interval only when that value changed, and then timer 1 restarts a full interval. I am adding a fourth int, fallback, with a default of 1 so the behaviour stays on for users who never open the dialog. I am storing it as an int rather than a bool to match the other switches. Apply will write it unconditionally, like weekendUpdate, because it has no timer side effect. That way the change-detection path stays reserved for the interval.

I also need to update the header comments, since they say "three values". Beyond this struct, the dialog probably needs a checkbox that fills and reads fallback, and whatever code loads stored settings must read it back. Both still need a look. A test should check that a default-constructed value has fallback at 1, that Apply stores it even when the interval is unchanged, and that timer 1 is not restarted in that case.